On screens scaled above 100 %, the gauge looks wrong. Its whole 96-dpi picture is stretched on the way to the screen, so the percentage text comes out blocky or blurred, the colours run into each other at the edges, and at 150 % the one-pixel frame ends up a different width on different sides. The gauge should fill the screen's own pixels: the same flat colours with no blended edges, a frame of even width all round, and a sharp percentage written at the screen's resolution. This matters because the gauge is read constantly on high-dpi laptops.

Right now ComposeGauge builds the picture at the widget's logical size. It draws the kind's shapes, XORs the overlay in, then writes the percentage with DrawPercentText. PaintGauge draws the result at (0, 0). The image has a device pixel ratio of 1, so on a scaled screen the painter enlarges it as a whole. The text is enlarged along with it. Any smoothing produces colours that are not in the palette, and a fractional ratio like 1.5 gives each source row or column one or two device pixels in no fixed pattern, which is what makes the frame uneven.

One option is to have the painter draw the shapes straight at the device ratio. I don't want that. The sectors and needle come from drawPie and similar calls, and their 96-dpi pixel layout together with the XOR combination is what defines the gauge's look. Redrawn at another resolution, the shapes and their XOR edges would change. So I keep drawing the shapes at 96 dpi. Once the overlay is combined, and only when the ratio is not 1, I copy the picture onto device pixels by direct lookup with no blending, so every pixel keeps one of the existing colours. When the border style is bsSingle, the one-pixel edge rows and columns each take exactly max(1, qRound(ratio)) device pixels at both ends, and the inner pixels are spread evenly across what is left. The inner span is clamped to at least 1 so the division never fails on tiny sizes, and the index is capped at length − 1. After that the scaled image gets its devicePixelRatio and DrawPercentText writes on it, so the glyphs come out at screen resolution. I still need to check that DrawPercentText builds its XOR overlay to match the picture's pixel size and ratio.

PaintGauge's declaration now requires the ratio, so every caller has to pass the widget's devicePixelRatioF. ComposeGauge defaults the ratio to 1, so existing tests keep working. The legend's table picture is scaled straight to device pixels, the titled frame is built at device pixels with an even frame, and the legend entry panels are sized from the device-independent size.

The test should compose a 409×14 bar with text at 200 % and 150 %. It should check the image size and ratio, and that the frame is two device pixels deep on every side. Inside the frame, every pixel must be blue, white, black or the blue complement. Along the fill row there should be exactly one colour change. At 200 % it should also find a glyph edge inside a 2×2 block, which proves the text was not stretched.